The scenario file reader reports its failures only in Japanese. This covers a missing file, a path that is a folder or special file, an unreadable file, and an unreadable original. The rest of the program is gaining a language setting, so these messages should follow the chosen language like the other messages do. A user who has switched away from Japanese should not suddenly see Japanese text when a scenario fails to load.

Today ReadSinarioFile builds its errors from QStringLiteral Japanese text. It fills in the native-separator path with arg, and for the Unreadable case it also fills in safewrite::ReasonText(got.error). ReadFailureText returns a fixed Japanese sentence about the original file. Because these strings are fixed at compile time, nothing here can respond to the language preference that the user prefs now store and read back. The settings, graph export and print code are already moving to platform::Tr with message keys, so I follow the same pattern. I include desktop/platform/Tr.h and replace each literal with a key: msg.scenario_missing, msg.scenario_not_file, msg.scenario_unreadable and msg.scenario_original_unreadable. The path and the reason go in as positional arguments instead of chained arg calls.

The placeholders need care. The unreadable message takes two values, path first and reason second, and the tables for every language must keep that order and both slots. ReadFailureText is a function rather than a constant, so it reads the current language each time it is called, which matches the reason the graph caption stopped being a constant. The keys still have to be added to each language table. A test should load a missing path, a directory and an unreadable file under each language and check that each message comes out in that language with the path, and the reason where the message has one.